The `run` subcommand of norvext-search prints the engine's hits but cannot draw them. Import can already write the hits as an SVG picture (docs/search.md, "Pictures"). Users want `run` to accept an optional `--svg OUT` and write the same kind of picture, so results look the same whichever way they were produced.

Right now `run` takes a preset or params file plus `--query` and `--db` FASTA files, runs the BLAST+ or FASTA36 program, and prints the hits the way import does. The header comment already describes writing hits into OUT as an SVG picture, but `run` has no way to ask for that. I'll add an optional `--svg OUT` to `run` and update the usage line to match. Leaving the option out must keep today's print-only behaviour.

I'd rather reuse the picture code that import already uses than write a second SVG writer here. That shared path probably handles the JSON step itself, so this file should no longer need `norvext/json/SearchJson.h` directly. I'll drop that include, and check that nothing else in the file still depends on it. A test should pin down three things: `run` with `--svg` writes a picture matching what import would draw for the same hits; `run` without it writes no file; and the printed hits are the same either way.